The signing store has no way to overwrite a session's PSBT outright. Today a stored PSBT can only be merged with what is already there. It also cannot record that a session's PSBT is fixed to the package being signed. Callers that need to check the stored PSBT and then write a new one have no way to do both in one step, so another write can land in between. The key package and the public key package are written separately, so a crash can leave one stored without the other. All of this state must persist across restarts.

Right now the store exposes store_psbt and get_psbt for session PSBTs. store_psbt returns the stored length, and the header describes it as combining with what is already there. The two packages are written through store_key_package and store_public_key_package, and each runs in its own write transaction. A signer that decides to swap a session over to a different transaction cannot do it, because a combine would mix fields from both. Nothing records that a session has been pinned to the package it signs. A caller that reads the PSBT, decides, and then writes does so across two transactions. Writing the key material as two separate puts means a crash between them leaves half of it stored.

I'll add a "frozen" tree keyed by the 32-byte session id. Its entry is only a marker, kFrozenMarker, holding a single byte. Keeping frozen state out of the PSBT encoding means the PSBT format stays as it is. It also means list_session_ids, which I expect walks the psbt tree, still lists each session once. That needs a check, and the test should cover it. The heart of the change is update_psbt. It runs inside one write transaction: it reads the stored PSBT and the marker, hands both to a caller-supplied PsbtUpdater, and writes whatever that returns. If the updater returns nullopt, nothing is written. On top of that, replace_psbt and freeze_psbt become thin wrappers that return PsbtUpdate with freeze false or true. I could have written them as plain puts. Routing them through update_psbt keeps a single path that handles the marker. is_psbt_frozen is a read that checks whether the marker is present.

The rules I'm settling: freezing is sticky. A replace writes freeze=false, but I never delete the marker, so a frozen session stays frozen. The marker is written only when freeze is set and the session isn't already frozen, which avoids a redundant put. The updater runs while the write transaction is open, so it must not call back into the store. I'll say so in the header. update_psbt now takes a std::function, so the header needs an include for functional.

store_key_packages encodes both packages before the transaction opens. It panics on an encode failure, matching the single-package writers. It puts both fixed keys inside one write. After the write it cleanses the buffer holding the encoded key package, whatever the result, and only then returns the result. The name key_bytes is already taken by the helper, so the local gets a different name.

The tests should cover several things. A replace drops every field of the old PSBT. A freeze stores the PSBT and sets the marker. A later replace leaves the marker in place. The marker survives closing and reopening the database. A frozen session still appears once in list_session_ids. The updater sees (absent, not frozen) on an empty session and (present, frozen) after a freezing update. A nullopt answer writes nothing. For the key packages, both must be readable after one call.